A caller that wants to show a named dialog has no way to learn beforehand whether a dialog hook is installed for it, or whether that hook belongs to the calling thread. So it cannot tell when it should show the dialog another way instead. The public header needs a query for this.

Today the only entry point is pwin_DialogBoxParamA, which runs the hook registered for the name. It returns IDCANCEL when no hook exists, and also when the hook was installed from another thread. The caller cannot tell those cases apart from a real Cancel. That matters for the driver's set-up dialog: probably the driver wants to run its own dialog when nobody hooked it. It should not do so when a GUI thread owns the hook. A plain boolean is not enough, so I return three states: none, this thread, other thread. Each state is a macro next to the hook API.

The implementation takes the hooks mutex and looks up the name with the same foldCase used for registration, so the lookup ignores case. It compares guiThread with the calling thread's id. A null name returns none. I wrap it in exportGuard, falling back to none, and add a thin C++ wrapper. The test should check case folding, a null name, the result from another thread, and that clearing the hook returns to none.